The main window never says which file is open or whether there are unsaved changes. Its caption is always the bare program title, and after undoing an Open the program still treats the undone file as current, so Save can offer the wrong name. After New or a read from the radio, the "modified" state is judged against whatever file was last saved. Opening a file throws away unsaved work without asking. Save has no Ctrl+S, and neither Save nor PDF export confirms it worked. An empty configuration gives no hint of where to start.

Today the window keeps two loose facts. `currentFile_` is the last opened or saved path, and `savedRecord_` is the record as it was then. Both are set in `fileBecameCurrent`. `FileNew1Execute` clears `currentFile_` but leaves `savedRecord_` alone, so a fresh configuration is compared with an unrelated file. Every "is it modified" check compares `data_.record` with that one snapshot: autosave's `recordMaybeChanged`, the restore offer, and `quitOnSignal`. Undo and redo move the record through `history_`, but neither fact follows them. After Open then Undo, the old configuration is back while `currentFile_` still names the opened file. `RelabelMainWindow` just sets the fixed title text.

The root cause is that "which document" is a property of each step, not of the window. So I want the history to carry the document with each step: `recordDocumentStep` for New, Open and Read, and `renameDocument` when Save gives the current document a path. `currentFile()` then answers from the history. To know whether the configuration is modified, I also need what each document held when last opened or saved. That means a `QHash` keyed by absolute path, which replaces `savedRecord_`.

The entry under "" is the fresh configuration, recorded at construction and again on New. A configuration with no file counts as unchanged only while it equals that fresh one. A read from the radio therefore belongs to "" and usually shows as modified, which is right because it is in no file yet. I considered keeping a single snapshot and swapping it on undo. That would need every undo path to know what to restore, and it breaks once undo crosses two Opens of different files. Keying by absolute path keeps `./a.fse` and `/x/a.fse` as one entry, so Save and Open both convert to absolute before inserting.

Open now loads into a copy first. A file that fails to load leaves the open configuration untouched, and only then does `unsavedChangesMayGo` ask whether to save, drop or cancel. The caption and the start hint are refreshed from `RecordHistory::changed` and from `RelabelMainWindow` so a language switch relabels them, and the caption from `fileBecameCurrent` as well. The virtual-radio note is relabelled there too when present. The start hint sits as a stretching normal widget in the status bar, where a transient message hides it. Save and PDF export report success through `confirm`, and editors can raise confirmations the same way through their `confirmed` signal. Save gets Ctrl+S. PDF export gets its own dialog with a default suffix, and a bare name gets ".pdf". `CommitPendingEdits` also commits the active editor's window, since focus ends there while a dialog is up. `reportHtml` moves to public so the report can be produced from outside.

Elsewhere, the report name and the PDF suggestion must read `currentFile()`. `askFileName` proposes `currentFile()`'s name. `quitOnSignal`, autosave and the restore offer must ask `configurationModified()`. The header loses `currentFile_` and `savedRecord_`. `RecordHistory` still needs a look to confirm that it stores the document per step and emits `changed` after undo and redo as well.

A test should pin down these cases. New after saving a file reports unmodified and proposes no name. Open then Undo returns the earlier file name and modified state, and Redo brings the opened one back. Save on a read from the radio asks for a name and afterwards reports unmodified with the path in the caption. Opening over unsaved changes asks first, and Cancel keeps everything. A failed load changes nothing. Ctrl+S triggers Save. A PDF name without a suffix is written with ".pdf".